Forms designed for a large screen open too big on a small or highly scaled one. Dialog buttons end up off the screen and out of reach, and a stored window placement can put a form partly outside the visible desktop. Every form should open within the available area of its screen. A form that can shrink should shrink. Otherwise its controls should scroll while its OK and Cancel buttons stay visible, and focusing a hidden control should bring it into view.

Today the form base class only widens a resizable window to fit its caption in setVisible before the dialog places itself. showEvent just runs FormShow. Nothing compares the form's size with the room on its screen, and nothing checks where it was placed, so a fixed-size register dialog larger than the screen simply overflows. I'll add a FitScreen step next to FitCaption, before the dialog centres itself. It works from the client room the new screen helpers report, with the frame left out. If the form is sizeable and its layout's minimumSizeHint fits, I only shrink it, bounding any designed minimum to the room. If not, its content moves into a frameless, resizable QScrollArea that takes no focus, and the size grows by a scroll bar's width across the side that gets cut.

Scrolling the whole dialog would hide the buttons. So a form can name the part to scroll through SetScrollablePart, and that part is swapped for the area in its parent's layout. Without a named part, the layout or the loose children move onto a page. I'll expose the area as Scrolling() so tests can inspect it. On show, KeepOnScreen pulls the frame inside the available area unless the form is maximized, minimized or full screen. Tests should cover both the named and the whole-content case, check that the buttons stay reachable and that a focused control scrolls into view, and check that shrinking forms and forms that already fit are left unscrolled.